A row in the cleaning list can point at a place the guards never let go, such as the home, ~/Documents or another user's folder, under a different name that a mount gives it. A bind of ~/Documents inside a cache folder is one case. A row whose path is such a place by another name, or that holds a folder mounted from one, currently gets past the guards. It is judged only by what the scan's records say, so a "safe" row can empty protected data. Such rows should be held back with a clear reason, code or no code.

Today `ScannedPlaces::atOrInside` uses the mount table to find every name under which the row's folder, and any folder mounted at or inside it, can be reached. It folds the records found at those names into the listing. `judgeMount` does the same for each mount and reports only whether the folder could be looked at. The guards are asked about the row's own path and nothing else. So ~/.cache/a with ~/Documents bound at ~/.cache/a/bm looks like an ordinary safe cache. So does ~/mnt/old when ~/mnt is a bind of ~/Documents.

The mount table already gives me the other names, so I want to put each one to `guard::reasonAgainstBothHomes` as well. That needs the home, so `ScannedPlaces` keeps `scanned.home()` as `m_home`. The result has to reach the row. I plan to give `Found` and the `Judgement` a `refused` field. `rowStaticReason` should then return it after the static guard reasons and before `AsScanned::reason`. A refusal is stronger than "asks for the code", so it must win over the records' verdict.

The hard part is "outside your home". When a file system's top is mounted a second time outside the home, every folder in it gets a name outside the home. If that counted, every row would be refused. For the row's own folder I plan to treat that reason as no refusal and keep only real protections. I also skip the row's own path there, because the guards have judged it already. For a folder mounted inside a row the reasoning runs the other way. If any whole place where it is shown is protected, that reason wins. If every whole place it is shown at is outside the home, the folder comes from outside and the refusal is "outside your home". Shown places that hold only part of the folder are not counted, because a partial view says nothing about the folder as a whole. When a mount sits deeper than the row, the reason gets " mounted inside it" appended. When the mount point is the row's own path, the reason stays as it is. Only the first refusal found is kept.

I could have `judgeMount` return a struct. But its return value is already the "could not be looked at" reason, and its callers treat it that way. An extra out parameter `refused` keeps that contract and stays close to how `listing` is already passed in. The header comment for `judgeMount` and the class's opening comment both need to say what is now refused. The list of shown places from `shownElsewhere` is used twice now, once for folding records and once for the guard check, so I compute it once.

Edge cases. A folder reached only partially through some mount is not judged by those partial views. A refusal that comes from above the row, while walking `mountpoints::above`, must not overwrite one that is already set. The protected home mounted inside a row should come out under the guards' wording, not as "outside your home".

Tests should run under the test helpers' private mounts. At the `ScannedPlaces` level, a row holding a bind of ~/Documents should read "protected: ~/Documents mounted inside it". The bind point itself and a path under a ~/Documents bind should read "protected: ~/Documents". A folder from outside the home mounted inside a row should refuse nothing. So should a row reached through a second mount of the whole tree outside the home. A window-level test should check that "Clean the tank" holds each such row back with that reason, sends no clean, and leaves ~/Documents/old/data in place.